When a storage read fails while deleting (looking up the person, fetching a single assignment, paging through a person's assignments, counting or stepping through concluded assignments), the failure is reported with the standard read-error message. Elsewhere in the program that message is now raised so that it stays in front of the user. The deletion screens still raise it the plain way, so it behaves inconsistently there. Separately, after deleting concluded assignments the user needs a clear closing summary: how many were deleted, or that nothing was concluded before the chosen date.

Every read failure in this deletion code builds its message the same way today: standardMessage(35, db.lastError().describe(), label::…), with the table label for PEOPLE or ASSIGNMENT. That happens in findPerson, deleteAssignment after the fetch by ASS_NUMBER_KEY, the paging loop in deleteAllAssignmentsOf, ConcludedDeletion::prepare when the count fails, and ConcludedDeletion::step before it rolls back. The same read-error message in the person-saving code, the assignment code and the report engine is being moved to the longer form. That form passes an empty fourth argument and then kReadErrorStays, which probably marks the message as one that stays put. If I leave these five calls alone, a read failure during deletion would be the only place that still gives the old behaviour.

I could give standardMessage a default that applies this flag whenever the number is 35. That hides the intent at the call site, though, and the other files already spell the flag out explicitly. So I write the argument at each call and keep the existing description and label order. The report engine had its table and description swapped in storageFailed and is being put right in the same pass. The calls here already have the right order, but I check each one as I touch it. In step, the rollback still has to follow the message, because the message reads lastError before the rollback could overwrite it. The failure paths keep their current returns: PersonLookup::Failed, Outcome::failed, result.outcome.kind = Outcome::Failed, false, and StepResult::Failed.

For the closing summary of the concluded-deletion run I add concludedDeletionSummary(deleted) next to compact(). A count of zero gets its own sentence, "Nothing was concluded before that date; nothing was deleted.", so the user is not shown "0 concluded assignments were deleted." Any other count goes through mergeParameters with the "%1 concluded assignments were deleted." template and std::to_string(deleted). Both strings pass through translateText so they can be translated. Whoever shows the result, probably the screen driving ConcludedDeletion, still needs a look so that it calls this function and uses m_deleted rather than writing its own text.

Tests should check that each of the five read-failure paths returns message 35 carrying the staying flag, with the right table label and the database's error description. The summary needs two cases: zero returns the "nothing" sentence, and a positive count such as 3 returns the merged sentence containing that number.